Listing a folder's entries is written out twice today. The retention code has its own opendir/readdir loop with a private closer, and the stale-temporary cleanup has another loop that closes its directory by hand. We want one shared way to list a folder's names, skipping "." and "..", so both places behave the same and the plumbing lives in one spot.

In the retention file, Names opens the folder with opendir, wraps the handle in a unique_ptr with a local DirCloser, and collects every d_name except "." and "..". It returns an empty vector when the folder cannot be opened. RemoveStaleTemporaries in the shared POSIX helpers repeats the same readdir walk with a raw DIR* and a closedir at the end. That is the same job done twice, once with RAII and once by hand. I'll add a ListFolder helper next to UniqueFd that returns an optional vector, so callers can tell "cannot list" apart from "empty". The directory guard moves into that file's anonymous namespace. Names then becomes a value_or over it and keeps its current contract. Retention no longer needs <dirent.h> or <memory>, and the header gains <optional> and <vector>.

RemoveStaleTemporaries keeps its FolderOrDot handling, and paths are still built as folder plus name. Names are now collected before any file is opened or unlinked, so deleting while iterating no longer matters. A test should check that "." and ".." are dropped, that a missing folder gives nullopt, and that an existing empty folder gives an empty vector.